The GUI test harness can script answers to file dialogs, the colour dialog and question boxes, but not to a text prompt. The new command that names a palette asks for its title in a text prompt, so a GUI test that runs it has no way to supply a title. The prompt would count as an unexpected dialog and be rejected. Tests need a way to type a title into the next text prompt and confirm it, so that naming a palette can be exercised end to end.

GuiWindow keeps a queue of scripted answers, answers_. AnswerModalDialogs pops the next answer when a modal dialog appears and checks whether it fits the dialog. A file dialog fits Open or Save depending on its acceptMode, a colour dialog fits Colour, and Cancel fits anything. Any other dialog bumps unexpectedDialogs_ and is rejected. A QInputDialog is not recognised at all, so naming a palette cannot be driven from a test. I'll follow the existing pattern. I'll add a Title kind to AnswerKind and an AnswerTitle(text) method that queues it, with QInputDialog included for the cast. In AnswerModalDialogs I'll qobject_cast to QInputDialog and let Title fit only that. The switch then calls setTextValue and accepts the dialog.

The Answer struct has only path and colour fields, so I'll reuse path to carry the text rather than add a field. That reads a bit oddly, but it keeps the struct unchanged. The header needs the new enum value and a comment on the declaration. An answer of the wrong kind for an input dialog still goes down the unexpected path, and Cancel still rejects it, which is how a test can decline to name a palette. The menus test should queue a title, run NamePalette, and check that the named-palettes menu then holds exactly one action.